Two Win32 UI test files each carry an identical private helper that reports a control's bounds in its parent's client area. Alongside the cleanup of duplicated window-class setup, the duplicate test helpers should go too, so tests measure layout one way and cannot drift apart.

Right now this test file defines its own Bounds(HWND): it calls GetWindowRect, maps the rectangle from HWND_DESKTOP into the parent's client coordinates with MapWindowPoints, and returns a layout::Rect of left, top, width and height. Another test file has the same function word for word. Since I'm already folding the repeated WNDCLASSEXW setup in the production code into one WindowClass helper, I want the test side cleaned the same way. I'll rely on the shared test support header, tests/support/win32_window.h, which the other test file also includes.

In this file I include that header, bring the helper in with using orvinta::testing::Bounds, and delete the local copy. The call sites keep their current form. Text and FontOf stay as they are, because they differ between files. The shared Bounds needs to keep the same mapping into the parent's client area, including the adjustment of both corners, or the layout assertions will quietly shift. The existing layout tests should pass unchanged, and that is enough to pin it down.